The chart class exposes its formula tab bar and its input callbacks as loose public members: a tab-group integer, a tab-list getter, a tab-height constant, group-selection and group-setting methods, and three differently styled callback fields (OnGPDate, ONGPDBClick, ONMouseWheelUp/Down). These are hard to find and easy to misuse, because anyone can overwrite the selected group directly. I want the tab bar and the events the view raises to each be reached through one accessor on the chart, with consistent names. Behaviour must not change. The input handling, renderer and tests need to follow.

Today TGP carries the tab bar state itself. It holds FTabList and the two formula lists allFormulas_ and advancedFormulas_ as private data, and exposes FTabType as a public int. It also has rebuildTabList, SelectTabGroup, SetTabGroups and the FTABH constant, which is just kTabHeight under another name. Next to these sit three public std::function fields that ChartInput fires: Enter on a bar with the cursor shown, double click with the TWeiStyle hit result, and one wheel notch up or down. These fields are named in three different styles. None of this belongs to the chart's core job, and a public writable FTabType means nothing stops code from putting the tab list and the selected group out of step.

I plan to move the tab bar into its own class in tab_bar.h, held as tabs_ and built with a reference to the chart, since selecting a group still has to ask the chart for its catalogue and to redraw. The callbacks go into a plain ChartEvents struct in chart_events.h with members barEntered, doubleClicked, wheelUp and wheelDown. TGP gets const and non-const Tabs() and Events() accessors, in the same style as Look() and Pointer(). I could just rename the fields and leave them on TGP, which would be the smallest step, but TGP would stay just as crowded. Holding the events in a struct also makes it easy to pass them around or clear them later. The group's integer becomes read-only through Group() rather than a public field.

Callers move with it. ChartInput::TabLayout and MouseDown switch to Tabs().List() and Tabs().SelectGroup. DoubleClick and the Enter case of KeyDown check and call Events().doubleClicked and Events().barEntered. The wheel handling probably needs the same treatment and still needs a look. The renderer replaces TGP::FTABH with kTabHeight directly. The constructor's initial tab list has to be built the same way as before, so the tabs are 指标, 全部, 高级 followed by the current group's formulas.

The tests should pin down unchanged behaviour through the new names. Clicking the same group again must not redraw. Clicking 全部 must set Group() to 1 and list the group tabs followed by everything passed to SetGroups. Clicking 高级 must list only the advanced formulas. Returning to group 0 must restore MACD and KDJ. Enter with no cursor must fire nothing. After the cursor moves, Enter must hand over the bar's date and the previous bar's close. Double click must report the hit result, and a wheel notch must fire wheelUp once.